The code is still wrapped at a narrow width, and the declarations in this header break across lines that would now fit on one. The codebase should follow the wider line limit, so that the declarations here match the reformatted definitions, the dispatcher and the SDK header, and formatting diffs stop.

The header declares ParamsSetup and ParamsChanged with their parameter lists split across two lines. That split was chosen for a narrower column limit than the project now uses. The definitions of ParamsChanged, the Dispatch function and EntryPointFunc, and the SDK header's macros are all being reflowed to a wider limit, while the header's one-line enums are being split to one enumerator per line. The declaration in this file has to follow. Otherwise the formatter flags it on the next run, and the declaration and definition are wrapped differently for no reason.

At the wider limit, both declarations fit on a single line, so I join them rather than re-wrap them somewhere else. The comments above them stay as they are: they are prose, and the reformat does not touch them. Nothing changes in behaviour or in the signatures, and the types, names and order of the parameters stay identical. No test is needed beyond building and checking that the formatter reports this file as clean.